The benchmark memory helper reports only the process's peak resident size. The new print benchmarks also need the memory a print adds beyond what the process already held when it began. That requires reading the current resident size, not only the peak.

Today `peakMegabytes` opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first number after the label, which is in kilobytes, and divides it by 1024. It returns 0 if the file won't open or the line is missing. To report "print_MB" next to "peak_MB" I also need VmRSS, which is the resident size at the moment, taken before the print. Copying the loop for a second label would duplicate the parsing. Instead I'll make one `statusMegabytes(field)` that strips the label by `field.size()` instead of a hard-coded 6. `peakMegabytes` and a new `residentMegabytes` become one-line wrappers around it.

Both labels are six characters long, so the parsing stays the same, and so does returning 0 when the file or line is absent. The benchmark file has to bring `residentMegabytes` into scope and read it before each print. Probably it subtracts that from the peak. A check should confirm that `peakMegabytes` still gives the same value and that the resident size never exceeds the peak.